At higher screen resolutions, forms with a menu bar come up with a client area that is not the size the form asked for. The frame size worked out before the window exists does not always match the real frame. A taller menu bar at high DPI is one case. Controls laid out for the intended client size then get clipped or sit in a gap. When a form's window is created, its client area should match the requested client width and height, whatever the DPI. The e2e DPI screenshots should show this.

Right now `TForm::CreateWnd` sets the menu and reads the window rect into `TControl::SetBounds`. Then, if the window's DPI differs from the system DPI, it scales `ClientWidth()` and `ClientHeight()`, calls `ChangeScale`, and calls `SetClientSize`. Nothing checks that the client area actually matches `clientWidth_`/`clientHeight_` when the DPIs agree. The outer size comes from CreateParams, which estimates the frame, and a menu bar can be taller than that estimate assumed. So the client area ends up too short. The bounds are also recorded before any correction, so they can go stale.

My plan is to measure the real client rect after creation and resize the outer window by the difference, using a small helper in the anonymous namespace, `FitClientSize`. It compares `GetClientRect` against the wanted size and returns early if they already match. Otherwise it adds the delta to the window rect, using `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` so position, z-order and focus stay untouched. In the DPI-mismatch branch I scale `clientWidth_`/`clientHeight_` directly instead of calling `SetClientSize`, and let the single fit handle both cases. I only fit when both stored sizes are positive, because a form with no requested client size should keep its own default. Reading the window rect into `SetBounds` has to move to the end, so the VCL-side bounds reflect the corrected window.

The test should pin down that the main form and the About dialog have the expected client and control bounds at each DPI. Screenshots saved through a `TOVIRA_DPI_SHOTS` folder make visual checks possible. Whether `ClientWidth()` after creation reads the real client rect needs a look, since it switches to the handle path once one exists.